The benchmark programs each carry their own copies of the same small pieces: median, elapsed-time helpers, the ASCII-to-u16 conversion, process spawning with posix_spawn and waitpid, temporary directories and sparse files. The sample file's size, name and hash are also copied as literals in more than one place. The shared benchmark header overlaps with the test support code that already does most of this. We want one place for each of these pieces, shared by tests and benchmarks, so a fix lands once. We also want each benchmark's argument parsing and error reporting to work the same way.

Today the shared benchmark header defines its own helpers. makeSparseFile opens a file with O_CREAT and ftruncates it to the wanted size. TempDir uses mkdtemp under /tmp and removes the directory with remove_all. timedRun builds an argv, spawns with posix_spawnp with stdout sent to /dev/null, and waits with waitpid. Some benchmark sources don't use the header at all. They each define median, secondsSince and u16 again, and they spawn curl by hand. One of them has a small Curl class with its own waitpid bookkeeping. Another calls wait4 to get rusage. The sample's size, server file name and hash appear as literals in two benchmarks, and the hash once more inline in the https one.

The cause is plain drift. The test support code (files, text, process) already has a temporary directory, sparse files, u16 and a Child process wrapper. The benchmarks grew their own copies next to it. I'd rather make the benchmark header a thin layer over that support. I'll include its files, text and process headers and pull TempDir, makeSparseFile and u16 into quarn::bench with using-declarations, so existing callers keep the same unqualified names. I could instead keep the bench copies and only delete the per-file duplicates. That would leave two sparse-file and two tempdir implementations to maintain, so I won't. The sample constants should come from the existing sample request header, as sample::kFileSize, kServerFileName and kHash, not from literals.

timedRun becomes a wrapper around test::Child. I'll add an output parameter that defaults to "/dev/null", so current callers behave the same and a caller can keep the output when it wants. The program name has to be copied out before args is moved into the Child, because the error messages use it. The old check was WIFEXITED plus WEXITSTATUS; now I rely on Child::Wait returning 0 for a clean exit. I should confirm that Wait reports a signal death as non-zero, otherwise a killed peer would count as success. The https benchmark needs Wait to accept an rusage pointer for curl's CPU time, so that overload has to exist in the process support. In share, curl writes its byte count to a file, which fits the Child's output-path argument. A factory returning a unique_ptr keeps the early-throw-on-spawn-failure behaviour.

Two additions live here because every benchmark repeats them. nanosPerCall times seven batches of a callable and returns the median per-call cost in nanoseconds. That is the poll-cost measurement each benchmark does. benchMain parses an optional first argument as the round count, clamped to at least 1 with std::max, so a bad or zero argument still runs once. It catches std::exception, prints "name: what" to stderr and returns 1. The header then needs cstdio, cstdlib and exception, and no longer needs fcntl, spawn, wait, unistd or the extern environ.

Other work follows. Each benchmark source drops its local helpers and includes headers, and switches to using namespace quarn::bench. Their main functions should probably move onto benchMain, which still needs a look per file. The build has to let the benchmark targets see tests/support and link whatever Child's implementation needs, if it is not header-only.

There is little to test beyond the build itself, since these are benchmarks. It would still be worth checking that timedRun throws with the "cannot run" message when the program is missing. It should also throw "failed" when the program exits non-zero, and return when the program exits zero. benchMain should return 1 and print the prefixed message when the run throws, and clamp "0" to one round. If Child is tested anywhere, a check that Wait fills the rusage would cover the https path.